Rewriting a title set IFO is not sound when its sector fields are damaged. The last-sector and VOB-start fields are unsigned 32-bit values on disc, but the rewrite copies them into signed 32-bit locals and subtracts the sector shift in 32-bit arithmetic. A field with its top bit set, or an extreme value, can overflow a signed int, which is undefined behaviour rather than a clean result or a clean error. The rewrite should handle any 32-bit value in these fields predictably, with the new fields written back as 32-bit values. The VMG start-sector update should behave the same way.

In `TTitleSet::RewriteVtsIfo`, E, L, M and T are `std::int32_t` copies of `FVtsLastSector`, `FVtsiLastSector`, `FVtsmVobsSector` and `FVtsttVobsSector`, and S is an `std::int32_t` copy of `FSectorShift`. A few expressions already cast to `std::int64_t` before subtracting, such as `E - L - titlesStart`, `L - S` and `M - S + kBlankVobSectors`. Others do not. `T - M` inside the `std::max<std::int64_t>` for `menuSectors` is computed in int32 before the template sees it, and so are `M - S` for the menu VOB field and `T - S` for the title VOB field. A damaged IFO can hold any 32-bit pattern. Once that is read as a signed int32 it can be strongly negative or near `INT32_MAX`, and these subtractions can then overflow.

The fix I want is not to add more casts at each use. I will declare E, L, M, T and S as `std::int64_t` at the point where they are taken. Then every expression below them works in 64 bits, and the casts already scattered through the code become unnecessary, so I drop them. A comment will say why the locals are wide. The values still reach the image through `static_cast<std::uint32_t>` in `WriteDWord`, which reduces them modulo 2^32. That matches how the fields are stored. The closing `FSectorShift = static_cast<std::int32_t>(E - newSetLast)` stays as it is, because `FSectorShift` is an int32 member. I am not changing its type here.

The helper `EndAddressAt` reads a dword and widens it as unsigned. It is also used for the title PTT offsets in `FirstPttList`, which are not end addresses. I will rename it `U32At` and add a comment saying that end addresses and offsets are both unsigned 32-bit fields, then update every caller.

This file also has its own anonymous-namespace `ImageOf` that throws `InvalidIfo` when `FBuffer` is empty. The chain code is moving its `ImageOf` overloads out of its anonymous namespace so that other files can share them, and the VMG rewrite now calls `ImageOf(*this)` in place of its inline null check. The VMG file probably gets the declaration from a shared header. If the same header reaches this file, a second internal `ImageOf` with the same signature would make unqualified calls ambiguous, so I will delete the local copy and rely on the shared one. I still need to confirm that the declaration is reachable from here.

In the VMG rewrite, the TT_SRPT start-sector update computes `ReadDWord(field) - FSectorShift` in signed arithmetic. I will do that subtraction on `std::uint32_t` operands so it wraps modulo 2^32, as the stored field does. That keeps the two rewrites consistent: both treat sector fields as unsigned 32-bit values and produce defined results even for garbage input.

For tests, the example set with L = 19, M = 20, T = 320 and E = 839 should still produce the same sector fields and pointers, because widening must not change any result for normal values. A reader for the four fields at 0x1C, 0xC0, 0xC4 and 0x0C makes that easy to check. Beyond that, I want a case whose sector fields have the top bit set. It should confirm that the rewrite runs and writes the expected values reduced modulo 2^32, and that writing the IFO and BUP still gives identical files with every table found at its pointer. Running under a sanitizer would catch any signed overflow that remains.